The interactive program wellen743 needs a command line with a fixed contract. `--help` should print the usage on standard output and exit 0. The usage should name both options and the companion `wellen743-batch`. `--version` should print "wellen743" and the version, also exiting 0. Neither option may read standard input. Any other argument, or an extra one, should be a usage error with status 2. That error goes to standard error as a one-line German message, with control bytes in the argument made harmless. Scripts and packagers rely on this behaviour.

The existing tests here start the program on pipes through `RunWithInput`. It feeds a script and reports `finished`, `exited_normally` and `exit_status`, but it takes no arguments. For the command line I need arguments and both output streams separately. `RunCommand` from command.h gives me that: it takes an argv, returns `finished`, `status`, `out` and `err`, and the batch tests probably already use it. I feed "g      q" on standard input in every case. If the program ignored its arguments and ran the dialogue, that input would make it produce ordinary output and the test would catch it. For stdout I compare only the first line, because the usage text runs over several lines. For stderr I compare the whole text, because the error message is a single fixed line ending in "(--help zeigt den Aufruf)".

The cases have to pin down how arguments are judged. "-h" is unknown, with no short alias. An empty argument is unknown and is quoted as "". An unknown first argument wins even when `--help` follows it. An argument after a valid option is reported as "ueberzaehliges Argument". An argument holding ESC and DEL must appear with each control byte replaced by '?', so the message cannot drive the terminal. The exit status is 2 for all of these and 0 for the two options.

A separate check confirms that the full help names "--help", "--version" and "wellen743-batch". The version line compares against `WELLEN743_VERSION`, and the program path comes from `WELLEN743_BINARY`. The build still needs a look to make sure both macros are defined for this test target. I label each failure in the cases with `args[0]`. For the empty argument that label is blank, which is acceptable.